The primitive flag bits for effect primitives are defined several times over. The motion bit, the camera-angle bit, the camera-quadrant bit, the ground-stop bit and the wander bit each live as a private constant in whichever effect or primitive source file happens to use it. Every copy has to carry the same value by hand, and nothing ties a builder that sets a bit to the update code that reads it. Each of these bits should have one shared definition that both sides use, with no change to how any effect looks or behaves.

Today the effect shapes code, like its siblings, sets `m_primitiveFlags` from a constant in its own anonymous namespace. Here that is `effectshapes::kMotionFlag = 1`, and it is used in `AddCircleSparks`, `AddInwardSparks`, `AddGlowRing`, `AddSpiral` and `AddRisingSprites`. The primitive update code reads the same bit through `effectprimitivekinds::kMotionFlag`, which is also 1. That code gates `UpdateScreenRing`, `UpdateSpriteFlight`, `UpdateSpriteSpiral`, `UpdateSweepRing` and `UpdateSwirlRing` on it. The sprite and hit builders keep their own copies as well. The camera bit 0x10 is duplicated between the sprite builder and `FaceCamera`, and 0x20 between the primitive kinds update file and `FaceCamera`, and the wander bit 8 sits only next to `Wander`. The values agree right now, but only because each copy was typed the same.

What is really wrong is that these bits describe `CEffectPrimitive` itself: they are what its update functions test. So the natural home is static constants on that class, next to `m_primitiveFlags`. The set is `kMotionFlag`, `kCameraAngleFlag`, `kCameraQuadrantFlag`, `kStopFlag4` and `kWanderFlag`. Builders then write `CEffectPrimitive::kMotionFlag`, and member functions can use the bare name. I thought about a shared header-level namespace of flag constants instead. Putting them on the class is more discoverable, and member code can read them without qualifying. I keep composite values local on purpose. `kFlaggedMotion = 0x20001`, `kShieldFlags = 0x20020` and the swirl ring's `kStopFlag2` each have only one user, and folding those in goes beyond a shared bit vocabulary. `kFollowBit` and `kLastTickBit` in the sprite file look like effect-level bits rather than primitive flags, so they stay where they are.

Edge cases are few, because this should be a pure renaming. The class values must be exactly 1, 0x10, 0x20, 4 and 8. One old comment says the 4 bit is also the ground stop of kinds 5, 14 and 16. That comment disappears along with its constant, so I may carry a note over to the class declaration. `BuildStandardSprite` either assigns the camera-angle bit outright or ORs it in, depending on `family.exactFlags`, and that logic must stay as it is. The hit spray table passes the motion flag positionally inside an aggregate initializer. Swapping the name there must not shift any field. The types should stay `int32_t` so the aggregate and the assignments keep matching.

Beyond this file, the same change lands in the sprite builder, the hit builder, the primitive kinds update file, the primitive steps file that holds `Wander`, and the primitive core file that holds `FaceCamera`. The class header needs the new static constexpr members. I also need to grep for any remaining literal uses of these bits, or any other local copies, so none stays behind.

A test should pin the numeric values of the class constants to 1, 0x10, 0x20, 4 and 8. It should also check that primitives built by the shapes functions, such as `AddCircleSparks` and `AddGlowRing`, still carry `m_primitiveFlags == 1`. That keeps behaviour identical to before.